The start-stop test in FaultStops sends a stop signal at set delays after the exec and expects an orderly exit each time. Its earliest delays can land before the launcher has reached its first line, which makes the test check something it cannot promise. Only real start-up moments should be tested.

The loop in ReadsAtStartAreBoundedAndEveryStopWins starts camwatch with --no-console and /dev/zero as its config, and sends a stop after delays of 0, 3, 10, 25, 50, 75 and 100 ms counted from the exec. It is skipped under a sanitizer. At 0 ms the signal can arrive while the launcher's own startup is still running, before its first line. At that point the program has had no chance to set up its handling, so "ends in order" is not something it can guarantee. That case is a race in the test and says nothing about the program's behaviour.

I move the early delays to 2 and 5 ms and keep 10 through 100. Startup before the first line takes a fraction of a millisecond, so 2 ms sits past it but still inside library loading, which is the window the test is meant to cover. I prefer this to adding a readiness handshake, because waiting for readiness would skip exactly the early-load moments I want to hit. I also reword the comment so it says why the delays start above zero.